The main form's "check for updates" command only reports that the feature is not available yet, and the program never checks for updates on its own. The help panel is also missing from the main window. Users should be able to check for updates on demand and automatically when a check is due. The help panel should appear docked beside the main work area at start-up.

Today showUpdateForm only calls notAvailableYet with "The update check". In the header, checkForUpdatesWhenDue is an empty inline virtual, so the hook that fires whenever the application becomes active does nothing. I want showUpdateForm to open the update form. I create it modeless and without an owner so it frees itself when closed, rather than running it modally, which would block the main window while the server is queried. The base checkForUpdatesWhenDue moves out of the header and calls CheckUpdateDue, which probably decides whether a check is due and then runs it. The update check needs a server and a fallback download page. The web configuration therefore gains Server and DownloadPage keys. When they are empty they default to the site and to the site plus "/download.html".

In afterCreate, after saveRegistry, I dock the help panel next to ScrollBox1 in FLayout. I pass it a callback that routes to Usermanual1Click. I store the panel in FHelpPanel so the form can expose it through helpPanel(). Tests should pin down the configuration fallbacks for missing or empty keys. They should also check that the update command now opens the update form instead of showing the not-available message.